Every compiled-in picture is copied into a freshly allocated image when it is loaded, even though its packed pixel bytes are already in memory for the whole life of the program. This wastes memory and time on each load. Aligned compiled-in pixels should be shown without a copy. Bytes that are not aligned for the pixel type must still load correctly and must never be read misaligned.

Today `unpackPicture` reads the header, allocates a `QImage` of the stored width, height and format, and `memcpy`s the pixel bytes after the header into it. Its callers pass `QResource::uncompressedData()`, which probably yields a temporary `QByteArray`, so the copy has been needed so far. Compiled-in resource data lasts as long as the program, so I can wrap it with the `QImage` constructor that takes a const `uchar*`. That constructor needs the pixels aligned to 32 bits. I check the pixel pointer against `alignof(quint32)`. When it is aligned I return the wrapping image. Otherwise I keep the old copy path rather than read misaligned memory.

The callers must change as well. The view has to point at the resource's own bytes and not at a temporary buffer. For a resource that rcc compressed, the view should be empty, which means no picture. I will document that aligned input must outlive the image and its copies. The test should check two things. An aligned packed buffer must yield `constBits()` that equal the address just past the header. The same data shifted by one byte must give a distinct buffer with equal pixels.